Two gaps in the cluster and session-zone tests need fixing.

First, nothing covers a save whose own transaction is aborted by another node's write while it waits between exchanges, after its locking read has found the rows changed. In that case the user should see exactly one "Cambiado" stop box, captioned "Atención". There should be no reconnection, and the session should continue at autocommit 1 with no stray box on the next read.

Second, the session-zone cases reuse one named time zone. Servers keep a zone they have used until they restart, so later cases and later runs read a stale zone. The cases need to stay independent.

The cluster suite already checks saves that were told done or failed, and a client whose node dies. It does not check the path through `shell::saveUnlessChanged` where the check itself takes a lock with `SELECT … FOR UPDATE`, finds the rows changed, and returns `Guarded::Changed`. Meanwhile, another node's write to the same row has certified over that lock. On a cluster the local transaction is then aborted. The abort is probably reported only when the guard rolls back, and the guard may retry that roll-back once. The risk is that the user gets a second box for that abort, or that the server reconnects, or that the session is left inside a transaction.

I'll write the test around that sequence. It takes a teacher client on node 1 and a separate `Server` connected to node 3. Inside the check it does the locking read, then the other node's `UPDATE medio SET posicion=7` on the same row. It confirms through `db()` that 7 is stored, and returns `Changed`. The `ScriptedUser` expects a single Stop box with text "Cambiado" and caption "Atención", matching the message passed to the guard. After the save I check the return value is `Changed`, the box count is one, and `reconnectCount()` is zero. `expectIdleSession` checks the session state. A plain read on the teacher must then return 7 and add no box. That last point guards against the abort surfacing late on the next query. The test needs `shell/guard.h` and the `Box` alias.

The zone problem is a different cause. Every case in `SessionZone` that loads a zone loads the same name, "Quelvar/Prueba", and drops it by name afterwards. Deleting the rows from the `mysql.time_zone*` tables does not make a server forget a zone it has already resolved. A later `loadZone` therefore creates a new id under a name the server still maps to the old one. The same thing happens in a second run of the suite against servers that have not restarted.

Trying to flush the cache would depend on server behaviour I can't rely on. Instead, each case gets a name no server has seen: the process id plus a counter, built by a small `zone(n)` helper. That needs `unistd.h` for `getpid`. The `before` hook takes the name as a parameter, and the loop's `zoneNameKept` check compares against it rather than a fixed constant.

Because names now vary, cleanup can't go by one name. `dropZones` collects every `Time_zone_id` whose name matches 'Quelvar/%' with `GROUP_CONCAT`. It returns early when there are none, which also keeps the `IN ()` clause from being empty. It then deletes those ids from the transition-type, zone and name tables. Since the ids are read before any delete, the order of the deletes no longer matters for finding them. Sweeping the whole prefix also clears leftovers from earlier runs or crashed cases, and both TearDown and the per-case cleanup use it.

Edge cases I'm keeping in mind: the "does not know" case loads the zone only on the first server, so on node 3 the sweep may find nothing, and the empty-ids guard covers that. Off-cluster, `node3_` still goes through the same cleanup path. The log must stay empty at the end, so the cleanup queries must not raise handled errors.